When a session is being recorded, the recording needs to say how the program ended: its exit code or the signal that killed it. Today, once the child is reaped, its waitpid status is thrown away. It should stay available afterwards so the exit can be recorded.

Right now `PtyProcess::poll()` calls waitpid. When that collects the child, it sets `reaped_` and looks at the status only to decide whether the child is gone (WIFEXITED, or a signal between 1 and 31). The status then goes nowhere. The engine's recording wants to log the program's exit once the child is reaped, so it needs that status. Asking waitpid again is not possible: the comment on `reaped_` says the pid may belong to another process from then on. So I keep the raw status, as an optional int, at the same point where `reaped_` becomes true. It stays nullopt while the child runs, or when someone else reaped it. I store the raw int and not an interpreted code, so the caller can decode it however it likes.

The move constructor copies fields one by one, so it has to carry the new field too. If it didn't, a moved-into process would lose the status. Move assignment, if the class has one, probably needs the same care. A test should check that a poll which reaps an exited child makes `wait_status()` report what WIFEXITED/WEXITSTATUS decode to, and that a signalled child gives the signal. It should also check that the status is nullopt before the reap and that it survives a move.